Traders never learn that the exchange has made a deal on one of their lots unless they go and look at the deals page. The app already pops up desktop alerts when a lead is lost, when a lot is about to end, and when messages arrive. Deals should be announced the same way. When a deal is concluded on a lot the firm was leading or was selling, its trader should get one alert naming the deal number and the lot. Clicking the alert should open the deals page. Deals that already existed at login should stay quiet, and the alert should have its own on/off switch that is saved with the other alert settings.

LotAlerts today only looks at the demand list and the unread-message count. listShown tracks which lots the firm leads and produces outbid and ending alerts. AlertSettings holds outbid, ending, endingSeconds, messages and sound. Nothing connects a lot leaving the list, or running its countdown to zero, with a deal being made, so the parties of a deal hear nothing. The test helper that builds snapshots reflects this. It understands "+" for the firm's lead, "o" for watched, and ":N" for seconds left, but has no way to say "this is the firm's own sale".

Polling the firm's deals on every refresh would be the simplest design, but it costs a server call each time and mostly returns nothing new. Alerting straight from the list also fails: a lot can leave the list without being sold, and the list does not carry a deal number. So the list should only decide when reading deals is worth it. Deals become due when a lot the firm leads or sells leaves the list, or when its countdown first reaches zero. Another firm's lot leaving is nobody's deal. Reading the deals resets that state, and only deal ids not seen before are told. The very first reading just records what already exists. Before anything has been read, deals count as due, so the baseline gets taken. In the window, a "deals" change notice should also trigger a reading, and an alert that carries a deal id should open the deals page instead of a lot.

The test has to pin down those rules as sequences of steps. I'll give the helper an "s" marker that sets ownSale. Then I'll add a data-driven test whose steps are either "L:<list>" or "D:<deal ids>". After a list step it checks whether deals are due. After a reading it checks which deal ids were told and that nothing is due any more.

The rows cover these cases:
- A first reading is old news, and only deal 3 is told later.
- A led lot that leaves the list makes deals due.
- A countdown hitting zero on a led lot makes deals due only once. A later list still at zero, after a reading, stays "-".
- An own sale leaving makes deals due, and a reading of "4,4" tells 4 just once.
- Another's lot leaving stays quiet.

Every alert should have kind Deal and the text "Заключена сделка №%1 по лоту №%2". The test deal numbers are built as "Б-" plus the id, so the text can be checked against the alert's dealId.

The settings test needs the new switch as well. With deals off, I'll first take a baseline reading with an empty list. That matters because otherwise the second reading would be silent anyway as a first reading, and the test would prove nothing. After the baseline, a new deal must produce no alert. The ini round-trip test should write Deals=0 and confirm it reads back false. After endingSeconds is changed and iniValues is written, deals must still be off, so the key has to be both read and written.

Elsewhere, AlertSettings::read and iniValues need the Deals key. Alert needs a dealId, and there has to be a deal snapshot with id, number and lot number. The lot snapshot needs ownSale, which the window fills from the row's own-demand flag. The window's reader should bail out for non-traders and when alerts are off. When the gateway is busy it should retry later. The integration test for the auction flow should then expect exactly two deal alerts, one for the winner and one for the seller, with none for the loser, and it should check that clicking one lands on the deals page.